The virtual piano's logs of received MIDI, sent MIDI and received audio grow without limit, so a session of hours keeps swelling in memory. They should keep only the newest entries within a fixed bound, while the count of audio bytes received keeps counting everything. Separately, a note started before the basic channel changes now never stops sounding, because its release on the old channel is ignored. That release should end it.

Right now m_received, m_audio and m_sent are vectors that only ever get push_back, and nothing but ClearReceived or ClearSent empties them. I'll cap them by dropping the oldest entries from the front. A vector would shift every element on each drop, so I'm switching all three to std::deque, and the accessors copy into a vector as before. The MIDI logs get a bound on entry count. Audio blocks vary in size, so a count means little there, and I'll bound audio by bytes instead. That needs a running m_keptAudioBytes, kept apart from m_audioBytes, which still counts everything. ClearReceived has to reset both counters. The bounds go in the header as public constants, so tests can use them. A test should pin down several things. The total byte count keeps climbing past the cap. The audio kept stays under the bound but within one block of it. The newest block is still there at the end. Both MIDI logs hold exactly the cap, and their newest entries are the last ones sent.

The stuck note comes from Apply. It drops any channel message whose channel isn't the current basicChannel, and that includes note-offs for notes begun before the channel changed. I'll record each sounding note's channel in a std::array<std::int8_t,128>, with -1 meaning none, and fill it with -1 in the constructor. A release on another channel then ends the note only if that channel matches the recorded one, so stray notes on other channels still do nothing. Note-on with velocity 0 has to count as a release everywhere. All Notes Off and All Sound Off also have to clear the array.